Moduli at or above the range that the fastest kernels handle (2^47 for the estimate variants, the Montgomery bound for IFMA) currently have no exact path, so series terms far out, with moduli near 2^60 to 2^63, cannot be computed. We want every 64-bit modulus to work on any processor, while keeping the fast variants wherever their range suffices.

In this file the 52-bit Montgomery reference keeps a private odd_inverse, which computes o^-1 mod 2^64 from a five-bit seed and four Newton steps. It is already a full 64-bit inverse. A new exact 64-bit Montgomery tier, handling every modulus from 1 to 2^64 - 1, needs that same inverse. Rather than copy it, I am moving it into the shared Montgomery header as tly_bbp_odd_inverse and calling it from here. In the same spirit, the 2^47 estimate bound goes into the numeric header so the variant table and the tier dispatch can both use it. This file's arithmetic does not change, because the moved function has the same body.

Elsewhere, the general tier sits last in the variant table with a bound of 0, meaning any modulus. tly_bbp_variant_for picks it where it is the variant in use, or else where no faster supported variant covers the modulus. The tests should pin blocks whose terms cross 2^47 and 2^52, and series ends with moduli near 2^63, and check them against the exact sums.